A sync with the hotsync tool gets very slow when the desktop registry is large. With a couple of hundred thousand values, each sync spends many seconds just working out which conduits to run, because the registry file is read again for every one of the 99 places of the conduit list. It should be read once. Separately, neither the hotsync tool nor the handheld tool answers `--help` or `-h` properly. Asking for help, anywhere on the command line and also after a handheld subcommand, should print the matching usage first, exit with 0, and never start a sync.

Today the sync manager builds its conduit list by asking the registry about each of the 99 places in turn. Every question probably opens and parses the whole registry file from the start. With a small registry nobody notices. With 200,000 unrelated values under the desktop's own key, the parse runs 99 times and a sync takes many seconds before any conduit runs. The cost comes from repeating the read, not from the work done per place.

The fix I want is one read of the file for the whole list, with every lookup answered from that single parse. The registry side gains a `Snapshot()` that returns a `RegistrySnapshot`. It offers `ReadString`, `ReadDword`, `ValueNames`, `KeyExists` and `SubKeys`, and it keeps the state from the moment it was taken. I prefer this to a cache hidden inside the registry object. Other code writes the registry during a run, and a silent cache would risk stale answers everywhere. An explicit snapshot keeps the staleness visible and limited to the one place that asks for it. The conduit-list code then needs to take one snapshot and query it for each place. I still need to check that no other per-place lookup goes back to the file.

Testing speed by timing would be flaky on loaded machines, so I count file opens instead. An inotify watch on the registry file is non-blocking and close-on-exec, and it is drained until `read` returns nothing more. The counter tallies events whose mask carries `IN_OPEN`. The watch must also include `IN_CLOSE`. The kernel merges identical events that arrive back to back while unread, so two opens with nothing in between would count as one. Watching closes puts an event between them. The test needs `sys/inotify.h` and `unistd.h` for this, which ties it to Linux. The test writes the big registry with a real conduit at Application3 and runs a sync. It checks that the three records arrive and that the file was opened at most 3 times: once for the conduit list and up to twice for the user's folder and the log. A rising count would show the regression directly.

For help, I need to look at how both tools parse arguments today. Probably an unknown flag is either an error or ignored, and a sync may even start. The wanted behaviour is that `--help` or `-h` wins wherever it appears. Output should begin with the usage line, exit with 0 and touch nothing.

The edge cases for help are the ones a hurried parser gets wrong. `--help` after `--handheld DIR`, where the directory is valid, must still not sync. `handheld DIR --help` must print the tool's general usage, "usage: handheld DIR COMMAND". `handheld DIR read --help` must print the subcommand's own usage, "usage: handheld DIR read ROUTE", rather than trying to read a route called `--help`.

The help test runs each form and checks exit code 0. It also checks that the output starts with the expected usage, not merely that it contains it, so any stray error text printed first would fail. At the end it confirms that TestDB holds no records, which proves that no form of asking for help ran a sync.